The startup benchmark and the UI startup code each carry their own identical copy of the peak-RSS helper. That helper reads VmHWM from /proc/self/status and falls back to getrusage. The two copies can drift apart, so the benchmark and the app could end up reporting peak memory differently. There should be one shared implementation that both use.

Right now the benchmark file defines PeakRssKiB in its anonymous namespace and includes sys/resource.h for rusage. The UI file in plenum::ui has the same function word for word, comment included. Both copies scan /proc/self/status for a "VmHWM: %ld kB" line and stop at the first match. They return that value when it is non-negative and otherwise fall back to ru_maxrss. The comment explains why VmHWM is preferred: ru_maxrss would carry over a large parent's peak across fork and exec.

I'll move the function into a small shared header under ui/logic, next to DemoFleet, declared in plenum::ui. The UI file then just includes it. The benchmark includes it and pulls the name in with a using-declaration, so its call sites don't change. The sys/resource.h includes come out of both files. The new implementation needs to keep the comment and the exact fallback order, and the build probably needs the new source wired in. A test should check that the value is positive and doesn't go down after a large allocation.